Every flip, the SDL window re-copies the whole frame, even when little or nothing has changed. On the accelerated path the full texture is uploaded again. On the software path the bars are repainted, the entire frame is scaled into the window surface, and all of it is sent. On machines without a real GPU this wastes processor time each frame. The window should receive only what changed since the last flip, and the final picture must be identical to one built whole, at any scale and with the bars in place.

Today the backend has a ScaleInto helper beside FillBars. It walks every frame row, widens it by fit.scale with fill_n (or memcpy at scale 1), and repeats the row scale-1 times. Each surface present calls FillBars and then ScaleInto over the whole frame. Upload pushes the full texture with a null rect. A change tracker will report the changed areas as FrameRects. To use them, I need the nearest-neighbour copy to take an area instead of the whole frame, and I need a way to turn a frame area into window coordinates so that only those rectangles are sent.

I am putting both pieces next to FitFrame, FrameCoordinate and DrawableCoordinate, because they are pure arithmetic on a FrameFit and a test can call them without a window. ScaledArea maps x and y through fit.x/fit.y plus area times scale, and multiplies width and height by scale. ScaleFrameArea keeps the old row-widen-then-repeat shape. The difference is that the source starts at area.x, the destination starts at fit.x + area.x*scale, and row_bytes covers area.width*scale pixels. I also move the repeat memcpy to plain byte offsets from start, which keeps the bytes copied the same. An empty area returns at once. Since the old helper goes away, this file needs <cstring> for memcpy.

In the backend, PresentThroughSurface should probably paint the bars only when the surface is new and then scale just the changed areas. Upload should call SDL_UpdateTexture per rect and forget the shown frame when the texture is recreated. A test should paint a window once and then only in the reported areas, across random changes at scale 1 and 3 with bars, and compare it with a window painted whole. It should also cover changes at the frame's edges.